The all-pages search takes the book image and a block index of that image as two separate arguments, so a caller can pass an image that doesn't match the index. The search should work from the index alone, so results always come from the image that was indexed.

Right now SearchPane's constructor takes both a BytesView image and a const BlockIndex reference, stores both as image_ and index_, and passes both to ParallelSearch in Button1Click. The index is already built over an image and exposes it through index.image(). Keeping a second copy of the view in the pane invites a mismatch: the pane could search blocks of one image while decompressing from another. The comment on the constructor also has to say that both outlive the pane. I'm dropping the image parameter from ParallelSearch and having it read index.image() itself. That is better than adding a check that the two agree, because then the mismatch cannot happen at all. SearchPane then loses its image_ member and its constructor argument, and its lifetime comment becomes "index (and its image) must outlive the pane".

SerialSearch keeps taking an image, since it has no index.

Every caller of ParallelSearch and of the SearchPane constructor must be updated. That includes the tests and whatever builds the pane, which probably still passes the image and needs a look.

One case needs care: a test passes a temporary BlockIndex(image). That works only if the index's view refers to the caller's image and not to the temporary itself.

The tests should still pin down two things. First, parallel and serial results, hits and errors agree for every thread count. Second, a raised cancel flag ends the search with no hits.